When a range covering more than half of the document is written out, each paragraph's text is sliced from one copy of the whole document's raw text, not read from the paragraph itself. That slice is only right if document positions and raw-text indices always match, which is hard to be sure of. I want every paragraph's text to come from the paragraph, so the written runs always match what the block holds.

Today the loop over blocks decides once, by comparing `(m_end - m_start) * 2` with `m_doc.characterCount()`, whether to take `m_doc.toRawText()` into `all`. Then, on each block's first fragment, it slices `all` at the block position if `blockPosition <= all.size()`. Otherwise it copies `fragment.text()` or `block.text()` into `own` and views that. So there are two sources for the same text, and the view path counts on the block's position and `block.length() - 1` lining up with indices into the raw string. Any drift between the two, probably from special characters or frame boundaries, would hand `run` the wrong characters while fragment lengths and offsets still come from the block. The saving is one allocation per paragraph, which is not worth a hidden path that only large selections take.

So I drop `all` and `own` and make `text` a plain QString, filled from the fragment when the block has a single fragment and from the block otherwise, as the fallback already did. `run` then takes `const QString &` in place of `QStringView`. I still need to check its body and any other callers for view-only calls such as `mid` or `sliced`, whose result type changes. A test should export a selection covering most of a document with several multi-fragment paragraphs, and ideally a table or inline object, and check the output text against the same export of a short range.